The whole-upgrade test file for CamUpgrade's job against the simulated camera mixes its normal cases with slow fault and resource checks: a camera that never comes back and hits the deadline, five percent packet loss, and ten repeated jobs checked for leaked threads and file descriptors. These overlap with the hardening fault matrix and soak, which scripts/test.sh already runs. They make the everyday suite slow and duplicate coverage. The job tests should keep only the normal upgrade paths. The file should also say where loss, latency, a vanished camera and leftovers are covered now.

Right now the Job fixture has a run helper that takes a package path and an optional camjob::JobOptions and passes both to camjob::runUpgradeJob with kHost and kCamera. Three tests stand out from the rest. CameraThatNeverComesBackHitsTheDeadline sets neverReturn on the simulator and a 5 s deadline. It expects a return of 0, ST_TIMEOUT, exactly one "Time out" log line, and an upper bound of 40 s on the run. FivePercentLossInTheSimulator turns on 5% GVCP and data loss with seed 7, runs a 200000-byte image, and checks for dropped blocks and resends. TenJobsLeaveNothingBehind takes thread and fd counts through support/ProcessCounts.h and compares them over ten runs.

Each of these is a fault or soak scenario, not an ordinary upgrade path. The deadline test alone can wait through a couple of 3 s reads after the deadline passes. The loss test depends on a seeded random drop pattern. The leak test runs eleven jobs. The hardening suite under tests/hardening, driven by scripts/test.sh, is meant to own loss, latency, a camera gone for good, and what many jobs leave behind. Keeping copies here means two places to maintain and a slower default test run. So I'll delete the three tests rather than shortening them with smaller packages or shorter deadlines. Shortening would still leave duplicate coverage, and a tight deadline is exactly the kind of timing-sensitive check that belongs with the fault matrix.

Once those are gone, nothing in this file passes options to run, because the deadline test was the only caller that did. I'll narrow run to take just the package and pass camjob::JobOptions{} explicitly. That keeps every remaining call site unchanged and makes it obvious these tests use the default options. Nothing in the file uses the camtest::threadCount and camtest::openFdCount helpers after the removal either, so the support/ProcessCounts.h include goes. The header itself stays, since the soak probably still uses it; I need to confirm that before touching it.

The tests that remain keep their shape. RefusedControlEndsAtOnce still asserts zero upgrade commands. RestartInTheMiddleOfTheTransferIsRecovered still expects a verified file and at least three file requests from 127.0.0.2. The JobArguments tests don't use the fixture at all. I'll add a line to the header comment naming where the removed concerns now live, so nobody reintroduces them here.

I also need to check that the hardening matrix really covers what I'm dropping. The never-returning camera has to end with ST_TIMEOUT, the "Time out" line, and no unpack folder left behind. Loss has to produce resends and still verify the file. Repeated jobs have to show stable thread and fd counts. If any of those assertions is missing there, it should be added there rather than kept here. It's also worth confirming that scripts/test.sh actually runs the hardening binary in the same CI path; otherwise this coverage quietly disappears.

For this file, the check is simple: it should build without ProcessCounts.h, and every remaining Job test should pass through the one-argument run with default options. The test that pins the moved behavior down lives in hardening, not here.